Paged browsing returns the wrong rows in some cases and is missing for the embedded database. On Oracle a page is cut by ROWNUM before it is sorted, and a condition containing OR loses its meaning once more terms are joined to it. Pages sorted by a date column come back in the order of the converted text rather than the stored date. Field lists read back from a saved row, with no blank after each comma, are not rewritten. On the embedded database, pages deep in a large table should load quickly and match what the other engines return.

Today `ArmarSQLPagina` knows two forms. The default one nests `NOT IN (SELECT TOP offset ...)` inside a `TOP n` query. The Oracle one puts `ROWNUM<=n` in the same WHERE as the `ORDER BY`. Oracle assigns ROWNUM as rows leave their own query, before that query's sort, so the page is an arbitrary n rows that are sorted afterwards. The Oracle form also glues the raw `clausulaWhere` to ` AND ROWNUM<=...`. With a condition like `a=1 or b=2`, the AND binds only to the last term. The current test even records `ROWNUM<=0` for the first page.

For Oracle I'll sort inside and limit outside: `SELECT * FROM (SELECT ... ORDER BY ...) WHERE ROWNUM<=k`, used both for the excluded keys and for the page. The condition should come from `condicionBase` and `filtro`, each bracketed and joined with AND, not from the raw where text. That shared helper can serve every form so they all draw the same rows. The test should pin down a non-zero offset, an OR condition, a filter and a custom order followed by the key.

The embedded engine takes `ORDER BY ... LIMIT ... OFFSET`, so one query is enough and the `NOT IN` double scan can go. I could reuse the TOP shape, but that reads the skipped keys twice. A plain OFFSET still walks every skipped row, though, and the last page of a million rows would walk nearly all of them. So I'll add a `total`, the count already taken for the page list. Past the middle I'll read from the end in the reversed order inside a derived table, and the outer statement restores the order.

The edge cases matter here. On the last page only `total - desplazamiento` rows remain, so the query takes the smaller of that and the page size, at offset `restantes - tomar`. If `total` is 0 or older than the rows, with the offset beyond it, the code must fall back to reading forward. Reversing the order has to flip each term's direction: no direction becomes DESC, Desc becomes ASC, and so on. The key term must flip too. Commas inside parentheses, as in `ISNULL(x, id)`, must not split a term.

Sorting by date has a separate cause. The select list turns date columns into text under the same alias, for example `CONVERT(NVARCHAR,[ALTA],103) AS [ALTA]`. An outer `ORDER BY [ALTA]` can then resolve to that text; the embedded engine probably prefers result aliases. I'll qualify every plain column in the order clause with the table name, or with `Paginacion.` when it is ordered again outside. Expressions, already-qualified names and an empty clause stay untouched. The whole statement is built in one place so the outer order always names the stored columns. The existing TOP test keeps its shape, so that form's rows stay the same.

`ArmarListaCampos` finds items by splitting on ", " and replacing the alias as a substring. A saved list like `[IdArticulo],CONVERT(...)AS[Alta],[Cantidad],ID` therefore isn't rewritten. An alias such as `[Cantidad]` could also match inside `[Cantidades]`. I'll split at top-level commas, outside brackets and parentheses, keep each item exactly as written, and replace only whole items. I'll add tests for the compact list and for the similar names. The search-condition changes elsewhere are separate and need their own look.